A formula entry currently carries its editor state directly: character cells, length, caret, anchor and active end all sit on the entry beside its parse tree, ratio and fixed flag. Even the model-side code that fills an entry has to go through the editor's editing layer. Reparsing reports its result as a bare -1/0/1, which callers must decode. Clearing an entry also trusts its current classification to know which registry to drop it from.

I want the editable text to be a self-contained piece that the entry owns, with reparse outcomes that say what they mean. Clearing should reliably remove the entry from every registry.

Today `Formula` holds `cells`, `length`, `caret`, `anchor` and `activeEnd` itself and builds `text()` by walking the cells. `setEntry` calls `insertText(*this, ...)`, and that is why this file includes `form/edit/formula_editing.h`, the layer that handles editor keys and commands. `reparse()` returns 0 for empty text, -1 when nothing parses and 1 on success. `resetEntry()` switches on `classify()` to pick which of `invalidEntries`, `freeEntries` or `fixedEntries` to erase `index` from.

I'm moving the text, caret, selection, undo copy and view into a separate buffer type that the formula holds as `edit`. Its operations only change the buffer and never reparse or run the solver. Every `length` here becomes `edit.length`. `setEntry` inserts into `edit` directly, so the include of the editing layer can go. `text()` leaves this file, because the buffer builds its own string. I still need to check that the header forwards `text()` for `reparse()` and other callers. I'm also replacing the -1/0/1 result of `reparse()` with a named enum that has empty-text, not-parsed and parsed cases. I'm not using a bool plus the valid flag, because empty text and a successful parse both leave `valid` true and callers need to tell them apart.

For `resetEntry()`, `classify()` reads the current `ratioValid`, `valid`, `fixed` and length. If any of those has moved since the entry was filed, the switch erases from the wrong set and leaves a stale index behind. Erasing `index` from all three sets costs little, and it no longer depends on how the entry is classified at that moment. The text part of the reset goes through the buffer's own clear, which keeps its invariants: caret, anchor and activeEnd stay within 0..length.

Every other reader of the old fields must move to `edit.*`. That probably includes the editor code, the form view and the tests. Any caller that compared `reparse()` against integers also needs updating. Tests should cover several cases. `reparse()` must return each enum case for empty text, bad text and a good formula. Changing an entry's fixed flag or validity and then resetting it must leave it in none of the three sets. `setEntry` must produce the expected text, classification and composition.